Fault trees that contain repeated events cannot yet be fully queried. Users want to ask for minimal cut sets and minimal path sets, get the p-q listing, and compute the structural, Birnbaum and criticality importance measures on such trees, the same way they can for other systems. Today these requests either fail or take the wrong path, which makes repeated-event fault trees hard to use for real analysis.

Right now `evaluate_measure` analyzes the system and then returns `distribution_measure_value` when the system type has a distribution result; otherwise it reports internal error 94. The output statement handles `Kw::Pqcdf` by always calling `print_tree_pqcdf`. `Kw::Mincuts` and `Kw::Minpaths` have no case in that switch. For a `kSysFtreeRepeated` system, the result lives in the repeated-tree state: a decision diagram, or a minsum with cubes. Only that state can answer importance queries and the listings, not the plain distribution or the non-repeating tree printer.

So, after analysis, I send `Simpt`, `Bimpt` and `Cimpt` on repeated fault trees to `repeated_importance`, before the generic distribution path. For repeated trees, the `Pqcdf` output calls `print_repeated_listing`. Other trees keep `print_tree_pqcdf`. I add cases for `Mincuts` and `Minpaths`. They raise fatal error 21 if the system is not a repeated fault tree. Otherwise they print the matching header and the listing. Elsewhere, dispatch has to route `kSysFtreeRepeated` to the new analysis, and `Bimpt` and `Cimpt` have to bind components at a time point, the same as `Tvalue`. Tests should cover these cases:
- each importance measure on a small repeated tree, with bdd on and with bdd off;
- the cut-set and path-set listings;
- mincuts requested on a non-repeated system, which should fail with error 21;
- pqcdf output for both kinds of tree.